The main window does too much itself. It collects the lines read from "VEL", numbers them for display and hands them back converted when it closes, and all of that can only be tested by driving the whole window. I want the collecting and hand-back to stand on their own, so that a conversion can be checked by itself. That check must show three things. A conversion that is not the last keeps the collected lines. A failed conversion keeps them too. Only the final successful hand-off leaves nothing collected behind.

Today TForm1 does all of this itself. It holds Lines, LineNumber and a Collected record of the file identity, bytes, end marker and first number. Helpers in its source file cut the bytes into pieces the way a text file is read: numbered, piecesOf and leadPendingAfter. ConvertToEucJp, ConvertToUtf8, ConvertToShiftJis, Convert, HandBack and KeepLines write the lines into "VEL". Whether the lines survive a conversion depends on the window's closing path. Nothing states outright which call may drop them, and the window cannot be tested without the whole window around it.

I will move the collected state and the conversions into a HandOff built from the settings and the reporter. Its intakeOf turns a read outcome into an Intake, and take stores it. Each conversion gets an explicit Afterwards::keep or Afterwards::release and returns an Outcome. The caller says when it is the last hand-off, and the object does not guess. TForm1 then keeps a handOff_ member. It answers collectedLines() from it, and DisplayOf takes an Intake. A single Delivered(Outcome) replaces the old bool conversions. The now-unused includes cstdio, cstring, limits and regulate.h go. The TForm1 call sites still need a look, so that Leave passes release and nothing else does.

The test runs once for EUC-JP and once for Shift JIS. It feeds "A", hiragana A, CRLF, then "B" with no line end, as a final read. I expect two lines: the CR is dropped and the trailing "B" is taken. A kept UTF-8 conversion must write the UTF-8 bytes with CRLF endings and still hold both lines. Next I rename "MS932~UTF-8.bin" away and ask for a UTF-8 release. It must report failed and keep the lines, because a failure must never lose them. Once the table is restored, the release in the target encoding must write the expected bytes and leave the lines empty.